The tests for loading lines from a results file are too loose to catch real mistakes. A file ending in a cut-off UTF-8 character should be read as Shift-JIS, where those last two bytes form one character. Binary data should be split at every carriage return and every line feed and nowhere else. The tests should hold the loader to exactly that.

Today the two tests in question accept almost anything. For "ab\xE3\x81", ACharacterCutOffAtTheEndIsNotDroppedSilently only asks that the single line starts with "ab" and is longer than two characters. A replacement character, an escape sequence or an actual decode would all pass. LoadsNulBytesAndBinaryContent only asks that the line list is not empty. So a loader that split on LF alone, or left a CR inside a line, would go unnoticed. I want each test to state the exact result. When the bytes are not valid UTF-8, the loader should fall back to Shift-JIS, and there \xE3\x81 decodes to one character, giving a line of exactly three. The binary test should count lines and check that none of them contains a line-end character.

For the binary case, I work from the generator (i * 7919) % 256 over 4096 bytes. That yields 16 CRs and 16 LFs, with no CR directly before an LF. So there is no CRLF pair to merge, and splitting at each of the 32 breaks gives 33 lines. I also check every line for stray '\r' or '\n', so that a bare CR is treated as a break and not kept as text. The loader itself probably needs a look to confirm it handles lone CRs and the Shift-JIS fallback this way.